The PDF export needs its own way of asking for the target file. Today the save question knows only team files: the system dialog is always titled "Speichern unter", filters for .krt, and never asks before replacing a file, because team files handle that themselves. Exporting a PDF should offer a PDF filter, add ".pdf" to a bare name, show a fitting caption, and warn before overwriting an existing file.

At the moment AskFileToSave hard-codes the system dialog's caption as "Speichern unter" and always passes QFileDialog::DontConfirmOverwrite. That fits team files, since the document asks before replacing with its own wording. FileKind already carries both filters and the default extension, and the header comment expects PDF to become another kind later. So I want the per-kind differences to live in FileKind and not in a separate helper for PDF. I add a saveTitle and a systemAsksBeforeReplacing flag that defaults to false. TeamFileKind sets the title "Speichern unter", so team saves behave as before.

PdfFileKind sets the PDF filters, the ".pdf" extension, the caption "Als PDF exportieren", and sets the flag to true. With the flag set, getSaveFileName receives empty Options, and the system dialog confirms overwriting itself. The program's own requester always asks before replacing anyway, so that path needs no flag. I leave the own requester's calls as they are. It probably doesn't use saveTitle; that still needs a look.

The export code still has to switch to PdfFileKind, which I expect is elsewhere. A test should check two things: the team kind keeps its caption with the overwrite check off, and the PDF kind has its title, the extension and the flag on.